After the driver selects a configuration a second time, pipe handles from the earlier configuration still work on the simulated device, because an endpoint gets back the same pipe object. A real host rejects such stale handles. The simulated device should treat every configuration's handles as new, refuse old ones as an invalid pipe, and still let a test stall an endpoint whether or not it is configured yet.

Today pipes_ is a map keyed by endpoint address, and PipeFor creates a Pipe on first use and hands back that same object every time after. Configure marks every pipe closed, aborts transfers, then reopens each configured endpoint through PipeFor. Since the pipe's address is the handle and PipeFromHandle only checks the address and open, a handle from the old configuration matches again. StallPipe also goes through PipeFor, so stalling an endpoint creates a pipe as a side effect, and the halted and stallReported flags live on that reused object.

I want pipes_ to become a list that only grows: Configure appends a fresh Pipe for each endpoint and sets its endpoint field. Old pipes stay in the list closed, not freed, so their addresses cannot be reused by a later allocation and a stale handle always fails. Lookup by endpoint becomes a search for an open pipe, which may find nothing. Stall injection moves to a per-endpoint set, stalledEndpoints_, which Configure clears for each endpoint it opens, as it used to clear the flags. Code that reads stallReported or calls PipeFor, and AbortTransfers, whose argument goes away, need a look. A test should keep a handle from the first configuration, reconfigure, and expect kInvalidPipe from it, with the new handle differing. It should also check that a stall set before configuring is cleared when the configuration opens that endpoint.